Item URLs that name no item, such as a site's bare item prefix, or the prefix followed only by a "#fragment" or blanks, are still accepted as item pages with an empty number. Fragments and trailing blanks also end up inside item numbers. These URLs should be refused, and real numbers should come out clean on every server.

Today CAuctionServer::ParseItemUrl takes everything after the prefix and cuts it at the first "&", "?" or "/". It returns true even when nothing is left. Amazon, Excite and Yahoo Intl each carry a copy of that same loop. Ibazar hands back the raw remainder with no cutting. eBay refuses an empty number or one with non-digits, but it never strips a fragment or trailing blanks. None of these versions know about "#", so "57#frag" stays "57#frag". A trailing space or tab stays in the number too. I want one static helper on the base class that every server calls. It cuts at "#", then at the first "&", "?" or "/", then drops trailing blanks. If the result is empty it returns false and leaves *itemNumber untouched.

Ibazar and eBay never cut at query separators, so a cutAtQuery flag keeps that behaviour for them. eBay still checks for all digits afterwards. Excite currently measures from find("LotNo=") rather than from the prefix length. Its prefixes probably end in that marker, but I need to check that before switching it to the prefix. Tests should cover the base table: empty, fragment-only and blank-only tails are refused, and "57#frag" and "57 \t" both give "57". A second test should run over AllServers() through FindServerForUrl and confirm that the output string is left alone when a URL is refused.